Choosing a bar for one location is refused whenever any box the whole wall reads breaks its rules. That includes boxes the location never uses, such as another member's cover, or KA and inertia height when the row is not the upright wall. A bar pick should be judged only on the boxes its own location reads. Rows computed together after a covers change should each be held only on their own boxes, and should wait visibly rather than keep an old spacing.

Today `runFromList` checks `sectionInputRules(program)` before working out a spacing. Those rules gather the stability inputs, the given covers of the members the wall has, and the section screen's KA and inertia height. So one broken box anywhere stops every bar pick. `computeSpacings` has no such gate at all. The rules should be built for a set of locations. I want a function in this header that takes the program and the locations. Covers apply only when they are the cover box of a listed location's member. KA and inertia height are included only when a listed location takes the section KA, which is the upright wall. The design-spacing rows are limited to the listed locations, not to every location the wall has. `sectionInputRules` then becomes the same thing called with every present location.

A location that is held should clear its computed spacing and results and wait, rather than show a figure from another bar. This has to happen on a refused bar pick, in `computeSpacings`, and in `dropStaleRows`. `computeSpacings` should return the held rows so that `coversChanged` can name the broken box once. Tests should pin down three cases. A bar pick on the slab succeeds while KA is broken. A wall pick with broken KA is refused and its row is left blank. A covers change reports the first broken box for the rows it held.